Flattening a very large netlist, with millions of leaf instances, spends avoidable time and memory. The flat tables of leaves, slots, names and parents grow one push at a time, and they copy themselves repeatedly as they grow. The same happens later with the AIG built for the equivalence proof. Large designs should build without these repeated reallocations and copies, so that flattening and proving stay fast and peak memory stays lower.

Today `top` pushes the root scope and recurses through `scope`. Every leaf, slot, name and parent entry is appended to `f_.Leaves`, `f_.Slots`, `f_.Names` and `parent_`, and none of them is sized up front. On a netlist of millions, each vector doubles many times and copies its contents each time. My fix is to count the instances below the top before building and reserve room once. The count walks `m.Insts`, recurses into each cell that `d_.Module` resolves, and counts anything unresolved as one leaf. It memoises per module in a `counts_` map, because the same submodule is instantiated many times. A module that instantiates itself is counted as a leaf rather than recursed into, and depth is capped at 64 so the walk cannot run away. Slots get four per leaf and names and parents get one and a half. These ratios are guesses, and reserving too much only costs untouched address space.

On the prover side, `Aig` gets a public `Reserve` that sizes `f0_` and `f1_` and rehashes the table up to at least twice n. `grow` becomes `rehash(size)`. Tests should check that the flattened results are unchanged, including designs with recursive or unresolved cells.